When a gzip file has invalid deflate data partway through, the analyzer reports only the read error and throws away everything it unpacked before that point. Nothing can be saved, and the report shows no checksum or sizes. The bytes before the damage are often exactly what the user wants back. The analyzer should keep and show them, and let the user save them under the same read error. The verdict should also call such a file damaged and say where. For encrypted files, it should tell a wrong password apart from altered data and report the key mode actually used.

At present `Unpack` sets `report.SaveEnabled` only when the code is `UnpackOk`. On any other code it wipes the password, records the error, appends an "Error" row and returns. The pending file in `data` goes out of scope, and the computed checksum and sizes are never shown. `VerdictInputOf` fills in the failure flag and error texts, then returns early when the report failed. So a failed report reaches the verdict without even `Encrypted`, the stored and used key modes, or anything about where unpacking stopped. The verdict cannot call a file damaged rather than merely failed, and it cannot say whether a decryption failure was a wrong password.

The case I want to rescue is specific: `UnpackReadError` together with `report.Facts.InvalidAt >= 0`, meaning the inflater found invalid data at a known offset. Other read errors still say nothing about how much is good, so I leave them as they are. For the damaged case I want the tail of the success path to run as well: take ownership of `data`, remember the destination, file name and computed values, move the password into `FPassword`, set `FCanSave`, set `report.Computed`, and append the checksum and size rows. Copying that block into the error branch would drift, so I move it into a `KeepData` helper. The success path then calls it and sets the stage to Done. The damaged path calls it before the error handling, which still appends "Error" last and leaves the stage at the unpack error. The rows therefore come out as checksum (only when not encrypted), compressed size, uncompressed size, Error. The `encrypted` local goes away, because the helper has to read `report.Header->Encrypted` itself. The later `WipeBytes(password)` in the error branch is harmless, because `KeepData` has already exchanged the password out.

Saving again unpacks the file a second time. For a damaged file that run ends in `UnpackReadError` again, which `SaveAgain` currently treats as a failure. I record `FUnpackedDamaged` when keeping the data and let `SaveAgain` accept a read error when that flag is set. Write errors and low disk space still fail. Whether the code that compares the new run against `FUnpacked` really checks that the same bytes came out before the error still needs a look.

In `VerdictInputOf` I move everything that makes sense for a failed file above the early return. That covers wrong-password and data-altered from `Facts.DecryptFailure`, `UsedKeyMode`, `ContainerOverhead`, and `Encrypted` with `StoredKeyMode`. The header can be absent when analysis fails early, so those two stay behind a check on `report.Header`. Only for an unpack error that still has `report.Computed` do I pass `InvalidAt`, `DeflateLength` and the computed sizes. The verdict uses them to call the file damaged and place the damage. The new overhead field lets it accept an encrypted file's stored compressed size when it counts only the deflate data inside the container.

The verdict code has to grow the matching input fields and notes, and the analyzer header needs the new helper and member. The JSON report probably has to carry the damage position and the new notes too, and I should check that.

Tests should zero a block in the middle of a real deflate stream and compare against zlib. The kept bytes and the reported uncompressed size should equal what zlib inflates before `Z_DATA_ERROR`, the verdict state should be Damaged, and a save should write exactly those bytes. The existing damaged-file test should expect the four rows, and the wrong-password test should see `TDecryptFailure::WrongPassword`.